The render command can only feed a report from its own query against a database alias. So there is no way to print a report from rows someone already holds, such as an export, a fixture, or data from another system. Users want to point `rpttool render` at a JSON array of objects or a CSV file with a header row, passing `--data ROWS.json|ROWS.csv`, and get the same output the query would give in every format. Absent keys and nulls should print empty. A malformed CSV should fail with its file, line and column and leave no output. Combining it with `--database` is a usage error.

Today `Render` always builds its dataset from the report header with `CreateHeaderDataSet`, then calls `BindData` with whatever `--database` alias was given. `TDataSet::Connection()` lazily gets its connection from `Session().Connect(FDatabaseName)`, and `DoOpen` refuses to start when the database name is empty. Every row a report sees therefore comes through a session connection running the dataset's SQL. Nothing lets the rows come from anywhere else.

I don't want to teach the report or its bands about a second data source. Instead I'll make the connection the seam. `TDataSet` gets a virtual `NewConnection()`, and the base version keeps today's behaviour, including the "Database name missing" check. That check moves there from `DoOpen`, so a dataset that owns its rows isn't forced to carry a database name. A rows-backed dataset, `TRowsDataSet`, overrides it and hands back a connection that reads its `TRowSet`. Rendering, grouping, totals and the exporters then run unchanged over those rows. A separate loop that fakes the query would let the outputs drift from what the SQL path prints. In `Render`, `--data` replaces the header dataset with the rows dataset, filled by `ReadRowFile`. The rows dataset is still passed through `BindData` like the header's. I'll reject `--data` together with `--database` as a usage error (exit 2), and reject an empty `--data` value the same way. I'll also extend the usage text.

Edge cases are mostly in reading. JSON objects may omit keys or give null, and both must print as an empty cell and add nothing to sums. In the CSV, an empty field has to behave the same way. CRLF line ends and quoted fields with doubled quotes must parse. A quote appearing inside an unquoted field is an error, reported with file name, line and column. The row file is read before any output is opened, so a bad file must leave no output behind. Mixed types, such as integer 20 against real 100.5 in `goods`, still need to format as the report's number format wants.

The exit code for a bad row file should be 1, the same as other bad input. The message format should probably match how `ReadRowFile`'s exceptions are already surfaced; that still needs a look.

The test uses the orders_by_customer example. I'll write the same three orders as JSON and as CSV. The JSON version has a null `ship_via` and a missing `freight`. The CSV version has empty fields, CRLF line ends and one quoted company. Both files must produce the identical CSV export, with empty cells and totals that ignore the blanks. A PDF from the JSON must show the group total for Blåbær GmbH and the grand total, which proves grouping and sums work over file rows. A CSV with an embedded quote in an unquoted field must fail with status 1, name line 3 column 4, and leave no PDF. Passing both `--data` and `--database` must exit 2.